Very large BMP and TGA pictures are refused today, even when the file is small and honest (a TGA whose runs hold 64 million texels in about 2.6 MB, for example). Only a whole decode of these formats exists, and at that size a whole decode costs too much memory. They should load, shrunk to the largest side asked for, as large PNG and JPEG pictures already do. Files cut short must still be refused before any texel is decoded. Separately, the memory check for progressive JPEGs undercounts what decoding really takes, so it should count the true cost.

Today `DecodeJpegRows` guards progressive JPEGs by summing `width_in_blocks * height_in_blocks * DCTSIZE2 * sizeof(JCOEF)` over the components and comparing that with `kDecodeBudgetBytes`. This undercounts in two ways. The decoder allocates each component's coefficient blocks rounded up to whole sampling units, so a 4:2:0 camera photo holds more blocks than the plain product. The scaled output picture, four bytes per texel at `ScaledSide(width, factor)` by `ScaledSide(height, factor)`, is also held at the same time. I'll move this into a small `ProgressiveJpegCost(jpeg, factor)` that rounds each component's width and height in blocks up to multiples of its `h_samp_factor` and `v_samp_factor`, clamping those to at least 1, and adds the output. Because this number now means something different from the generic budget, I'll compare it with its own `kProgressiveDecodeBudgetBytes`, which still needs defining next to the other budgets. The value reported through `tooCostly` becomes the new cost.

The larger part is BMP and TGA. Their texels come from SDL2_image, which only decodes whole. When the declared size is over the caps, the header reader gives up, and the picture is refused. The existing test shows this: an 8192 by 8192 TGA in runs is rejected. Libjpeg and libpng let the JPEG and PNG paths shrink while decoding, but nothing like that exists here. The simplest fix that matches the existing machinery is my own row reader. It turns each file row into BGRA and feeds it to the same `BlockSampler` the JPEG path uses, so besides the shrunk picture only one output row and one raw row are ever held. I'll keep it to layouts I can read exactly as the whole decoder does. For BMP that means uncompressed 1, 4, 8 and 24 bits, and 32 bits with the 40-byte header. For TGA it means 8-bit colour-mapped, grey, and 24 or 32-bit, raw or in runs. Everything else gets `OtherLayout`: 16-bit texels, masks, BMP compression, 32-bit BMPs under longer headers that may name their alpha, and right-to-left TGAs.

The edge cases mostly come from matching the whole decoder's rules. A 32-bit BMP whose every alpha is 0 counts as opaque, so it needs one pass over all rows before decoding. For a colour-mapped TGA with 32-bit map entries, the last entry whose alpha is under 128 becomes the transparent colour key. Palettes start opaque black, so an index past the used entries reads as opaque black. Sub-byte BMP indices are read from the high bits first.

Row order also needs care. Uncompressed files can be indexed from either end, so bottom-up BMPs simply read row `h - 1 - y`. TGA runs can only be read in file order, so a bottom-up run-length file is shrunk in file order, and the output rows are swapped at the end.

Truncation has to be caught before any work. For uncompressed files I check that the stride times the height fits in what follows the offset. For runs, `FewestRunBytes` gives a lower bound: every 128 texels need at least one packet header plus one texel. If the remainder can't hold even that, the file is `TooShort`. `RunReader` still fails cleanly if packets end early during the decode.

Outside this file, the header reader has to report a size over the caps instead of just failing. That's the `HeaderRead` with `overCaps` that `SetSize` now fills, recording format and clamped size first. The loader then has to call `CheckRowReading` and route readable files to `DecodeRowsScaled`. The loader's top comment needs to say that BMP and TGA pixels may come from our own reader.

Tests should pin down several things. The 8192-square TGA of runs should decode to 2048 by 2048 with the expected BGRA value at both ends, and half of that file should be refused. Row-read BMPs of each bit depth, both top-down and bottom-up, with varying and zero alpha, should match the whole decode's block averages. A picture that doesn't fit the texture budget should be refused without being decoded.